The visit number a firm is shown before saving is often not the one it gets. The preview counts only that firm's own visits, while saving counts every firm in the fiscal year. Numbers from firms of different types also seem to be compared as whole text, not by their serial, so an "A" firm can come after a "B" firm's higher serial. We want one sequence per fiscal year across all firms, ranked by serial and carrying the saving firm's own head, with the number shown matching the number saved. Also, re-saving a visit that was already solved must not text the client again.

The preview number comes from `nextVisitNumberOfFirm`, which asks `nextcode` for the next number filtered by `fy` and `firm`. The number actually posted asks `nextcode` with only `fy`. With two firms in a year, the preview follows the firm's own highest number, say 3, while the saved number follows the year's highest, say 15. `nextcode` probably takes the maximum of the whole `inv_no`, so "KBCV0000003" outranks "KACV0000050". That breaks a shared sequence once firms of different types are numbered together.

I'll drop `nextcode` here and take the maximum of `substr(inv_no, 5)` cast to bigint, over every row of the fiscal year. The head is the fiscal prefix plus the firm type and "CV", and everything after it is the serial. Only rows matching four characters then digits are counted, so a malformed number can't break the cast; the count starts at 0 when there is none. The new number is the prefix, the saving firm's type, "CV", and the serial plus one padded to 7 digits. The preview and the insert call the same function, so they can't disagree. The `Dialect`, the firm id, and the where-clause become unused, though I keep the public signature for callers. The cast and the `~` regex are PostgreSQL syntax; that's acceptable only if this table always lives there, which I should confirm. On insert, I take `lockKeys` on clientvisit before reading the maximum. Otherwise two saves in flight could read the same maximum and post the same number.

For the SMS, the posting needs to know whether the stored visit was already solved. When editing, I read SOLVED for the row with `for update` inside the transaction and keep the result in `m_wasSolved`. I clear that flag at the start of every `post`, so an insert or a refused post never carries a stale value. The code that decides to text the client then has to check this flag; I need to look at where that lives. Separately, the update statement elsewhere forces `online=0`, so an edit currently loses the online flag. That has to go too.

The tests should cover several cases: the first number of the year; rolling past 9; two firms sharing a sequence; a type-B firm continuing after A's 10 as KBCV0000011; A's 50 beating B's 3 by serial; B's 60 pushing A to 61; and another year not counting. In every case the preview should equal the saved number. For editing, the test should check that a visit solved before sends no SMS and one becoming solved sends exactly one, with online left untouched.